The interactive analysis session and the batch doping-profile run each carry their own copy of the same steps: turning measured rows into usable points (leaving out rows whose capacitance is not positive), rejecting a file with no usable curves, and fitting a curve by its range rule. The copies can drift and give different results or messages. Both paths should share one behaviour.

Today the session header defines RangeRule, an optional VoltageRange where none means an automatic range, and RunCurveJob chooses between FitMottSchottky and FitAutomaticRange inside a try, turning a caught Exception into fitError. Convert and ProfileCurve both loop over ToMeasuredPoints output, keeping positive capacitances and recording the line of each other row. Add and ProfileMeasuredBytes each test for an empty split themselves, with the same message. The chart code finds the voltage span with its own min/max loop. I want the rule, the fit by rule, the point split and the empty-split check to live in the fit layer and VoltageRange in its own header, so the session header includes the shared fit header instead of defining RangeRule.

The fit call hands back a fit or a failure. The session must still apply UnusableFitMessage, and only when a fit exists. The batch run should now get the empty-file message from the same import check through its catch. The Scale() and CommonRule() accessors go; I check that no caller still needs them. Tests should pin down that the left-out line numbers, the empty-file message and fit errors match for the session and the batch run, for a given range and for an automatic one.